Several configuration-window test fixtures each carry their own copy of the steps for opening the window as the active one and for picking a profile in the ribbon's profile list. Some copies silently pick index -1 when the profile name is missing instead of failing. The wanted outcome is one shared way to do both, with a clear failure when the profile is not in the list.

In the InputChecks fixture, Open writes the config, asserts OpenWindow, activates the window and waits for it to become active. Select finds the cxBarEI_Profile combo box, calls setCurrentIndex with whatever findText returns, then calls WaitForJobs. Another fixture has the same two bodies. A third already checks ASSERT_GE(index, 0) before setting the index. With a mistyped or absent name, findText returns -1, and these fixtures clear the selection without reporting anything, so a later assertion fails with an unrelated message.

I am moving both routines into ConfigWindowFixture as OpenActiveWindow and SelectProfile. SelectProfile takes the checked version and streams the name into the failure message. Each fixture keeps its own Select as a thin forward, and the first two keep their Open as one too, so the test bodies do not change. The base file now needs to include QComboBox. Because ASSERT inside a void helper only returns from that helper, the callers keep running after a failure. That matches what they do today, but it is worth keeping in mind. A test should show that selecting a name that is not in the list fails and names it.